Test fixtures keep hand-building field and key declarations of the form "PREFIX:NAME". The access fixture has its own field helper, and the keyed fixture repeats the same field and key construction in its own lambdas. Other tests reach into the access fixture's namespace just to borrow that field helper. I want one shared place for building test field and key declarations, so that all fixtures name and shape them the same way and don't drift apart.

Right now the access fixture defines an inline `FieldDecl` in the `access_test` namespace. It sets Type, Size, Places and a Name of prefix + ":" + name. Its `ItemDeclaration` then builds keys with a local lambda that fills in `rt::KeyDeclaration` Name, Flags and Components by hand. The keyed fixture's `PunchDeclaration` repeats the same field and key construction inline, and the field-pair-list test calls `access_test::FieldDecl`. So the same logic lives in two places, and a third test depends on the access fixture only for a helper.

I'll move `FieldDecl` and a matching `KeyDecl` into a support header, `tests/support/declarations.h`, which sits next to `temp_folder.h`, and include it from each fixture. I'll keep the per-fixture `field` and `key` lambdas as thin forwarders. They still capture `prefix`, so the declaration tables read the same. It's tempting to leave `FieldDecl` in `access_test` and have the keyed fixture include the access fixture, but that would pull Windows and headless backend headers into unrelated tests. A neutral header avoids that. The field-pair-list test then calls `FieldDecl` unqualified, so the new helpers probably need to sit in a namespace those call sites can see. I still need to confirm where they end up.

One detail matters: the old access helper value-initialised with `{}`, while the keyed one used default init. The shared helper should value-initialise, so fields like `Dimensions` start empty. The keyed fixture still sets `codes.Dimensions = {3}` afterwards. The existing fixture-based tests should pass unchanged. That would confirm names, sizes, places, flags and components come out the same as before.